The shared opening check that every command handler calls has a long, clumsy name, and its header comment is wordier than it needs to be. Give it a shorter name that reads well at each of the many call sites, and tighten the comment. Behaviour must stay exactly as it is.

Nearly every handler opens the same way: it declares a cmd_params, calls cmd_params_or_refuse(request, &p), and returns the request unchanged when that fails. The helper fills *p from cmd_params_of(request) and checks has_block(). Judging by the header comment, when the block is missing it answers rcode 1 and returns false. The name repeats the type prefix at every call site, and the comment spends three lines saying what one sentence can. I am renaming it to params_or_refuse and cutting the comment down to the contract: true with *p read, or rcode 1 and false when the parameter block is missing.

This is a rename only. I am not changing the signature, the body or the refusal code. The declaration, the definition and every caller have to move together: the ONU lookups and listings, the OLT switch, upgrade, console, config, record, personality and base-LLID handlers. Any caller I miss fails to compile, so the compiler finds them. Existing tests for a truncated payload getting rcode 1 should pass unchanged.